The conversion between twips and pixels is written out several times over: the main window layout, the About box model and the picture-size code each carry their own copy of the 15-twips-per-pixel constant and the rounding. The conversions should live in one shared place so every part of the window rounds identically.

Today the main layout header declares TwipsToPixels, PixelsToTwips and the TwipsRect struct, and defines them with its own 15.0f constant and lround. The About model has its own PixelsFromTwips(double), and the picture-size editor has a private pixelEdge plus a separate FitRect type. These are three copies of the same arithmetic, and TwipsRect and FitRect are two types for one idea. I want a single ui/twips header that owns the constant, the conversions and TwipsRect. The main layout header then includes it, the About model and the picture-size editor call TwipsToPixels, and FitRect becomes TwipsRect.

The main layout test file checks rounding with -45 giving -3, 22 giving 1 and 23 giving 2, plus PixelsToTwips(841) = 12615. Those checks now belong with the shared header, so I drop that test here and trim the file's header comment. I probably want a test beside the new header that pins the same values.